A recursive `list` of a folder is slow on NTFS. Every folder below the starting point has its own index structures read again, even though the index build has already walked the records. A recursive listing should show the same live rows in the same order as listing each folder alone, without that second read.

Today RunList calls OpenIndexedSource in one step, so nothing can reach the volume between opening it and building the index. For a recursive listing, each folder then has its live entries read again from its own $I30 index. The NTFS build already walks the MFT, so it can note every live item as it passes. That means splitting the call into OpenSource followed by IndexOpenedSource, and setting KeepLiveItems(true) on the opened volume before the build. I only do this when recursive is set and idArg is empty, because a listing of one deleted item by id has no use for the tree. The flag is a no-op virtual on the base volume, so other file systems are unaffected. Error handling changes too: OpenSource reports through a SourceError, so I print its message and return its exitCode.

Keeping live items is an optimisation, and it must fall back cleanly. A cancelled build, or a record in use whose names or streams cannot be taken, has to leave the kept set partial, and then folders read their own index as before. The test should compare each folder's live rows in a recursive listing against that folder listed alone. It should cover long names versus DOS aliases, hard links (including two in one folder), sizes and times after writes, and a root whose INDX blocks are zeroed.